Renaming an item in our list view goes wrong on some systems. Emptying the caption and pressing Enter is silently ignored, so the rename never happens. Pressing Escape, or cancelling the edit from code, can still commit the typed text. One edit can also be reported twice. Each edit should be reported exactly once, carrying the full text typed (empty included), and a cancelled edit should not be reported at all. Separately, a caller that has already worked out an item order needs a way to apply it directly. Re-sorting very large lists, such as 440,000 hits, through pairwise comparisons holds the window for seconds.

Today, `LVN_ENDLABELEDITW` only acts when `di->item.pszText` is non-null. It then reads the whole text back from the edit box, because the control's copy may be cut short, and passes it to `Edit`. A null text is taken to mean "cancelled". That is the root of the trouble. Some systems pass null for an emptied box, or for text equal to their truncated copy of the caption, so a real rename is dropped. Other systems end a cancelled edit with its text, as if it were accepted. On top of that, the end can be reported again as the box is destroyed, so `Edit` may run twice.

A null `pszText` cannot tell these cases apart, so I need my own record of how the edit ended. I'll set `editRunning_` when `LVN_BEGINLABELEDITW` allows the edit and clear `editCancelled_` at the same point. The end handler reads both flags, resets them, and treats only the first end of a running, uncancelled edit as accepted. Any later end notification finds `editRunning_` false and does nothing.

To learn about Escape, I'll subclass the edit box. I'll keep the list view pointer and the previous window procedure as window properties, and mark the edit cancelled on a `WM_KEYDOWN` of `VK_ESCAPE`. I considered checking the Escape key state inside the end notification. That reads whatever the keyboard shows at that moment rather than what ended the edit, so it is unreliable. `TListItem::CancelEdit` should also set the cancelled flag before sending `LVM_CANCELEDITLABEL`, for the systems that end a cancel with text. Unsubclassing needs care. If another procedure has been placed over mine, restoring the old one would cut it out of the chain. So `UnwatchEditBox` restores only when my procedure is still on top and the property still points at this view; otherwise I leave it in place until `WM_NCDESTROY`, where the box cleans up after itself.

At the end, I'll read the text from the watched box if it is still a window, falling back to `LVM_GETEDITCONTROL`. If the edit is accepted but there is neither a text nor a box, there is nothing to report. `Edit` already copes with the handler deleting the item. The header needs the new members, and `WatchEditBox` goes right after the box is given its text and selection.

The sorting part serves the list subclass that now ranks the distinct sort keys itself. It needs to hand over a finished order. I'll extract `SortWindowByModel` from `CustomSort`: it numbers `sortKey_` from the model order and sends `LVM_SORTITEMS` with `ModelOrderCompare`. I'll make it virtual and protected. `SortInOrder` takes the vector by value and returns false for a different count, leaving everything unchanged. If the order already matches, it returns true at once. Otherwise it swaps the vector in and reorders the window. Because every item gets a distinct key, the window can only end up in that order, so there's no need for `SortModelFromWindow` afterwards, unlike `CustomSort`. The caller must pass the list's own items, each once; only the count is checked, and the header says so.

Tests should pin down several things. Escape and `CancelEdit` fire no `OnEdited`. Emptying a caption fires `OnEdited` once, with empty text. A long caption comes back whole. Each accepted edit is reported once. For sorting, `SortInOrder` with a wrong count returns false and leaves the order as it was, and afterwards the window's item order matches the model's.